The string tests pack several table rows onto one line and align them by hand. The project's formatter does not lay them out that way, so a format check flags the file and any run of the formatter rewrites it. That mixes pure layout churn into unrelated edits, and it makes single cases hard to find and review. The tables for field counting and getting, finding, setting, and justification should match the formatter's own output. The file should then come through a format run unchanged. Every case and its values must stay exactly as they are.

Four tables in this file pack two or three rows per source line: the field count/get rows, the FindField rows, the field-set rows, and the justification rows. The padding between entries is hand-tuned to make loose columns. That alignment is not what the formatter produces. The rows also run long, especially the packed set rows and the justification line that holds three rows after the wrong-type comment, so the formatter would probably reflow them wherever they sit. The tests themselves are fine. Only the source layout disagrees with the formatting tool.

The same formatter is being applied across the other test files at the same time. Over-long loop headers get wrapped, a split string literal is broken onto its own lines, and a long regex assertion is rewrapped. One integer option table goes to one row per line. A bool table that fits is realigned into even columns. So I am not choosing a house style here. I am making this file match what the tool emits, so that a format check passes and later runs leave it alone.

I could hand-align these tables into neat grids, as the bool table elsewhere ends up. That would only hold if it matched the formatter exactly, and hand alignment is what caused the drift in the first place. The justification table also has a comment line in the middle. In the integer option table, a comment inside the braces goes with one row per line, so that is probably what the formatter picks here too. For the other tables the packed lines are long, and one entry per line is the safe result. It is also the easiest form to scan and to extend by a single case. So every row gets its own line, still at the same indentation inside its braces.

The main thing to keep intact is the data. Every struct initializer must keep its field order and values. That covers the empty-text rows, the empty-separator row for "max:acc.dcm", field index 0, which returns an empty result for gets, 0 for finds and no change for sets, the wrong-type cases with 3 and -1, and the width-0 and width-1 centred cuts. The count of rows in each table must also stay the same. The comment about a wrong type keeping the text must stay directly above the three rows it describes. The trailing comma after the last row stays, as it does in the bool table that the formatter still packs into columns. The loops that walk the tables, the SCOPED_TRACE setup and the stderr capture around the justification rows stay as they are.

Nothing outside this file needs to change for it. The formatter's configuration drives the result, and it still needs a look to confirm that a format run over the whole file leaves nothing else behind. The loops and the stderr capture might also be rewrapped, and I would rather catch that now than in the next unrelated edit.

Since only layout changes, the existing tests are the check. They should build and pass with the same cases and the same number of table-driven expectations. Each count/get case should report under the same trace text, built from the row's text and field. Running the formatter over the file again should produce no changes. That pins down that the layout now matches the tool and will not drift again.